The brightness/contrast dialog keeps several whole copies of the picture alive while its live preview runs, beyond the one the main window already shows. For a 4000×3000 picture, the test's comment puts that at about 108 MB more. On large photos this wastes memory. The preview should draw into the picture the window already displays and hold no full copy of its own. OK must still give the adjusted result, and Cancel must leave the view showing the picture exactly as it was.

Today the dialog copies the picture into BrightContrastPreview with SetPicture. It keeps shown_ pointing at either Unadjusted() or the result of Adjust(), and passes that bitmap to the view callback, which copies it again into the picture area. According to the test's comment, that comes to three full copies besides the window's own bitmap. The cause is structural: the preview owns its own buffers rather than borrowing. I will construct the preview with the caller's const picture and a mutable reference to the picture area's own bitmap (MainWindow's picture_), so Adjust writes straight into that memory. Adjusted() then returns preview_.View(). Because Adjust always starts from the unadjusted source, moving a slider back reproduces an earlier preview exactly, and Restore can put the original back.

Since the view's memory now holds the adjustment, Cancel must actively restore it rather than just dropping a pointer. done() calls a new ShowUnadjusted when the dialog is not accepted. An adjusted_ flag skips the restore when nothing was drawn, for example when preview is off and the dialog is cancelled. Unticking the preview box uses the same path. The caller must guarantee that both bitmaps outlive the dialog, and the button-row test needs real lvalues for both. I will add a test that checks resident memory grows by less than one picture while the preview runs, that the history and view match the adjusted result after OK, and that they match the original after Cancel.